Quitting does not work reliably while a dialog is up. A close request on the main window can be hidden by a modal dialog's grab. GTK also opens dialogs of its own from a file chooser, such as its error messages, and nothing answers those, so the program cannot end from there.

The state-file choosers also open without a sensible starting folder or name. Their built-in overwrite question asks about the name the user typed, not the file that actually gets written with the .chstream extension.

Wanted: quitting ends every dialog and returns nothing half-chosen. The choosers should start in a given folder and, when saving, with a name filled in. Replacing an existing state file should be confirmed for the real file.

Today `requestQuit` sends a delete response to each dialog in `runningDialogs_`, innermost first, and then leaves the main loop. That covers only dialogs I run through `runModal`. A GTK file chooser can open message dialogs of its own, each in its own modal loop, and I never see those, so an outer chooser never returns. There is a second gap. While a modal dialog holds a grab, a close request on the main window probably never reaches my `delete-event` handler, so the close button does nothing until the dialog is gone.

For the dialogs I don't own, I'll rely on one fact: every modal loop ends when its window is unmapped. A new `dismissOtherWindows` walks `gtk_window_list_toplevels`, hides every visible toplevel except `window_`, and frees the list. `requestQuit` calls it after answering its own dialogs. This is simpler than tracking GTK's internal dialogs one by one, and nothing but the main window has work left once quitting starts.

For the hidden close requests, I'll install a GDK event handler (`filterEvent`) in the constructor. It sees the event before any grab applies and then hands it on to GTK. The destructor restores a handler that only calls `gtk_main_do_event`. Because the handler is process-wide, the header should say there is one `MainWindow` per program.

The choosers gain a starting folder, and the save chooser also gets a name typed in. These come through the port, `MainWindowPort`, so the application decides them. I leave GTK's own overwrite confirmation off, because it judges the typed name, while the written file may get `.chstream` appended: "take" becomes "take.chstream". Instead the port gets `confirmReplace(file)`, and the application asks it about the final path. I'll give that question its own title, `kReplaceTitle`, and run it through `runModal`, so quitting dismisses it too. When the program is quitting, it returns false, just as the choosers return nothing. The recording window in the app tests has to implement the new port methods. It will record each chooser's folder and name and each replace question, and it will take its save answers from a queue, because one save may now open the chooser more than once.

Tests should pin down these points:
- Replace questions name the path with the extension, not the typed one.
- Declining leaves the existing file's content untouched and writes nothing.
- Choosers start in the expected folder with the expected name.
- Cancelling or quitting from any of these returns no path.

Quitting while a GTK-internal dialog is open is hard to unit test. I'll check that manually with a chooser error message.